Our tests build small PDFs by hand in several places. The upload-store test file has its own object-and-xref writer and its own page-chain builder. The shared test-support header has a near-copy of both, inside `minimal_pdf` and `page_chain_pdf`. The copies differ in small ways, such as header version and offset formatting, so a fix to one can silently miss the others. I want a single PDF-assembly routine that every test uses, with each test's expectations unchanged. That way a future change to how fixtures are built happens in one place.

Right now the upload-store tests define a local `pdf_of` that takes a vector of object bodies, numbers them from 1, writes a `%PDF-1.5` header, and appends an xref table. It pads offsets with a string of zeros and writes a trailer pointing at object 1 as root. Next to it, `chain_pdf(levels)` builds a catalog, `levels` /Pages nodes each linking to the next via `ref(objects.size() + 2)`, and a final page. The support header repeats both jobs. `minimal_pdf` assembles its objects under a `%PDF-1.4` header and formats offsets with `snprintf("%010zu ...")`. `page_chain_pdf` does the chain with an `add` lambda and `i + 3` references. The two chain builders produce the same structure, so there is no reason to keep both.

The cause is plain duplication. The writer was copied rather than shared, and the copies have already drifted on the header line. I'll move the object-and-xref writer into a small test header that both the support header and this test file include. It takes the object list and a header string, probably defaulting to `%PDF-1.5` so this file's calls keep their current output. `minimal_pdf` then shrinks to building its object list and returning `pdf_of(objects, "%PDF-1.4\n")`. That keeps its version line exactly as before.

I could have kept `chain_pdf` local and only shared `pdf_of`. But `page_chain_pdf` already lives in the support namespace and does the same thing. So this file should drop its own and call `testing::page_chain_pdf` through a using-declaration, alongside `testing::pdf_of`. I'll keep `ref` and `kPage` here because the remaining local builders, like `one_page_named_pdf`, still use them. Putting the writer in its own header rather than inside the support header keeps it usable by tests that don't want the sqlite and zip includes. It also avoids an include cycle, since the support header now depends on it.

For edge cases, the shared writer must produce byte-identical xref lines whichever padding technique it uses. Both existing techniques give ten-digit zero-padded offsets, so either is fine. The 50000-level chain yields large offsets, but ten digits is still plenty there. The page-chain's reference numbering has to stay consistent with the catalog's `/Pages 2 0 R`. The shared version, building on `pdf_of`, should derive references from object positions the way both current versions effectively do.

The existing `PageTreesOutOfBoundsAreRefusedBeforeTheLibraryWalksThem` cases are the check. A chain of 50000 levels and one of `kMaxPageTreeDepth + 1` must still be refused, and one at exactly `kMaxPageTreeDepth` must still be accepted. Any test relying on `minimal_pdf` should keep passing unchanged, which shows its `%PDF-1.4` output and text extraction survived the switch.